The dispatch table that maps library function names such as "asin" or "tanh" to callable entry points relies on a small wrapper template that lives only in this source file. The wrapper's body is separate from where the math functions are defined, and other code has no way to reuse it. A compiled program should reach each library computation in a single plain-function call. The wrapper should sit beside the computations it forwards to, and the name-to-function mapping should stay exactly as it is.

Today the table kLibraryFunctions builds one LibraryEntry per supported name: asin, acos, sinh, cosh, tanh, asinh, acosh and atanh. Each entry pairs the name and a LibraryFunction value with an entry point produced by the file-local template callMember. That template takes a pointer to a MathLibrary member and invokes it on the given library and argument. Because it is private to this file, the forwarding code lives far from MathLibrary::Asin and its siblings, and it can't be shared.

I plan to move the wrapper next to the MathLibrary definitions as callLibraryFunction, with the same signature. It gets a declaration in the header with a short comment, and its definition goes in the implementation file. There I explicitly instantiate it for exactly the eight members the table uses. This table then only refers to the declared template, and the linker resolves it to those instantiations.

I could leave the template body in the header instead. I'm not doing that because the point is to keep the call adjacent to the computations and not inline it into every includer. The cost is that any new table entry needs a matching explicit instantiation, or it fails at link time. Anyone adding a function has to know this, and the header comment probably deserves a mention of it. The table is still constexpr and only takes addresses of the instantiations, so that should keep working, though it's worth confirming with the compiler. A test should call each table entry through its entry point and check it against the direct MathLibrary member result. That covers all eight names, so a missing instantiation shows up immediately.